Tests cannot tell when a writer has been turned away because the presenter is still reading the pixels it wants to write. That makes it impossible to hold a read open exactly across a waiting writer. A test-visible count of such refusals is wanted, so render, capture and screenshot paths can be shown to wait for the read.

Right now BeginWrite takes the mutex and returns false when reading_ equals the pixels handed in. Nothing records that this happened. A test that wants a render, capture or screenshot to bump into an ongoing read can only guess at timing. It cannot tell whether the writer has actually been refused and is now waiting, or whether it simply never got there. I'll add a refusedWrites_ counter next to the other presenter state. BeginWrite increments it under the same lock when it refuses. A RefusedWrites() accessor reads it under the mutex, so a reader thread can poll it safely.

A counter beats a flag because a writer retries. The test helper can wait until the count rises past a snapshot, sleep for a frame period, and then wait for a further refusal. That shows a lock that gives up after a frame has already given up. Tests should pin down that each caller then finishes all of its work once FinishReading releases the pixels.